On the invoice screen, the read-only customer address box shows a vertical scroll bar it does not need, even though the five address lines fit. In the line grid, a total too wide for its column gets cut off with an ellipsis, which can hide digits. The address should appear without a scroll bar, and totals should always show every digit.

The address box, m_address, is a read-only QPlainTextEdit with no wrapping. Its fixed height is five line spacings plus 12. The address text probably comes as five lines, each ending in a line break, which leaves an empty sixth block. The document is then a little taller than the viewport, so Qt shows a vertical scroll bar for a line that holds nothing. I could make the box taller, but that wastes space. Trimming the trailing newline would depend on how the text is built, which I still need to check. Turning the vertical scroll bar off with ScrollBarAlwaysOff is the simplest fix and matches the fixed-height design.

For m_grid, word wrap is already off, and the default elide mode puts an ellipsis where the text is cut. The totals are probably right-aligned and padded with leading blanks. If I set the text elide mode to ElideNone, a string that is too wide is clipped at its edge instead. I should check that the alignment really drops the leading blanks first. A test should check that the address box reports no visible vertical scroll bar with a five-line address, and that the grid's text elide mode is ElideNone.